A `run --once` whose database cannot grow because the state disk is full should fail cleanly. It should exit with status 1 and report `ferrowick: database error: database or disk is full`, never a "cannot rollback" complaint. It should record no run and no outbox message, and leave nothing in the spool's `.tmp`. At most one finished archive may be left behind, for the vacuum to sweep as an orphan. Once space returns, the next run must collect normally into a fresh archive with an intact database. Today this path is unpinned, and a full disk risks a confusing error or half-recorded state.

The full-disk fixture already covers a database on a full disk holding delivery back until space returns. Nothing yet covers the collection side, where `run --once` has to write both an archive into the spool and rows into `ferrowick_runs` and `outbox_messages`. A run that hits SQLITE_FULL partway could leave a run row without its message, or a message pointing at a missing file. The transaction could also fail to roll back cleanly, which SQLite reports as "cannot rollback". I want the outcome fixed: the run is all or nothing in the database, the error is reported plainly, and the next run after space returns starts from a clean slate.

The tricky part is making the database, and only the database, run out of room. A fresh database on a full tmpfs would simply fail to be created. So I mount a 4m tmpfs on the state directory and let a daemon run once to create the schema, then stop it with SIGTERM. Next I open the database from the test with `sqlite3_open_v2` and run a query, so this connection holds it and its log files stay in place. After that I fill the disk with `fill_up` and shrink the filler by 4096 bytes. That leaves roughly one page free: enough for the small archive, not enough for the database's log to grow. I need a small `file_size` helper built on `stat` for the truncate, `<sqlite3.h>` for the held connection, and the process support header for `ferrowick`, `SpawnOptions` and `describe`. The run also needs `QOZ_HOST_UUID` in its environment, probably so the host identity comes from there rather than from the machine.

For the failing run I check status 1 and that stderr contains the line `ferrowick: database error: database or disk is full`, starting at a newline. I also check that "cannot rollback" appears nowhere. Both tables must be empty and `.tmp` must be empty, so no half-written archive lingers.

The unavoidable ambiguity is where SQLite first needs a page. If that happens before the archive is finalized, there is no archive. If it happens at commit, the archive exists but no row names it. Both are acceptable, so the test only asserts at most one archive in the spool and documents that such an orphan is for the vacuum's sweep. I won't demand that the run deletes it itself.

After unlinking the filler, a second run must exit 0 and leave exactly one Pending message whose `payload_path` exists. That path must not be one of the orphans, which shows the new run writes a fresh archive rather than adopting a file no row named. `PRAGMA integrity_check` must return "ok", and finally I close the held connection.

The test may expose that the run's write path does not yet behave this way. If so, the collection code needs a look. The things to check are whether the run and outbox inserts share one transaction, whether the temp file is cleaned on failure, and how a SQLITE_FULL during rollback is surfaced. I would only change what the test shows is needed.